locker-pricelist only understands a price list file. A shop with several counters keeps its price list and saved estimates on a shared PostgreSQL server, and today the tool cannot reach it. I want every command to work against a server given as `--database URL`. When the command line names neither a file nor a server, the tool should use a server named under "database" in the shop's settings. There should also be a way to set up a server's tables, optionally copying an existing Lockers.db and its Estimates.db into it. Errors, hints and exit statuses should stay as clear as they are for files.

Right now an `Invocation` names the price list only through `priceListPath` and `priceListGiven`. Every command opens a `PriceListEditor` on that path. The usage line reads "Usage: locker-pricelist [--pricelist PATH] COMMAND". When a name looks like an existing one, `againWith` rebuilds the command line for the hint and, of the price list options, repeats only `--pricelist`. When the file is missing, `opened` suggests running `init` on the path. None of this has any idea of a server, so a counter on a shared database has no way to maintain prices from the command line.

The least disruptive route is to keep `priceListPath` as the single thing the editor opens and let it hold either a file path or a server URL. The editor and the commands built on it then stay as they are. I am adding `--database` as a separate option rather than letting `--pricelist` accept URLs. That keeps the usage honest ("[--pricelist PATH | --database URL]") and lets the tool refuse a line that gives both.

The surrounding messages need care. `againWith` has to repeat `--database URL` so a look-alike hint can be pasted back and reach the same server. `opened` must not offer "init PATH" when the path is a server URL; `Database::IsServerUrl` tells them apart. The header comment and the help text both need the new forms, including `init --database URL [--from FILE]`. The settings fallback means a bare `list` on a configured machine goes to the server, with the default file used only when no server is named.

Some command lines are wrong in themselves and should exit with 2, as other command-line mistakes do: `--pricelist` together with `--database`, a URL that carries a password, and `init --from` without `--database`. Other refusals are exit 1. Running `init` on a server that already has a price list should say it "holds a price list already". A second `init --from` into a server that has prices should say it "holds prices already" and change nothing, neither prices nor estimates. A server that is not running should fail with 1 and a message that names the database, meaning the last segment of the URL.

The copy path reads the file's prices plus the Estimates.db that `EstimateBook::pathBeside` finds next to it. Its success message should count estimates (" and 1 saved estimate to the database "). It also has to carry the estimate numbers over unchanged, so that `EstimateBook(url).list` returns the same number and customer.

For the tests I need a real server. `PgTestServer` is started in `initTestCase`, and each test asks it for fresh databases. One test should walk a database through `init`, `set`, `import`, `remove --yes` and `export`, then compare the exported CSV exactly, with the new item under `PriceListEditor::DefaultCategory`. It should check that `list` shows the item and that the look-alike hint contains "--database URL set". It should write the URL into `locker-estimate/shop.conf` and confirm a bare `list` gives identical output. Then it should check the three exit-2 lines, build a file list with one saved estimate, copy it into a second database, compare prices and estimates, and show that a second copy is refused and leaves things as they were. Last, it should stop the server, run `list`, and restart before asserting, so a failure does not leave later tests without a server. The two help tests also need the new usage prefix.